Importing an address book with `import-csv --headings` goes wrong for two kinds of export that people commonly bring. A desktop mail client's export quotes every value. When a row's business phone is empty, the contact should still get the company's main phone (or another phone of theirs), never a pager or fax. A quoted fax should also lose its dashes, as an unquoted one does. An older web-mail export labels its columns "Section 1 - Phone", "Section 1 - Fax" and so on, and those columns should count as the fields they name. Users should not have to edit these files by hand before importing.

The heading map picks one column per field by its heading, and the import then normalises values. The fax number loses its dashes and keeps its parentheses and spaces, while the phone is stored as written. The heading-level case with a quoted "030-12" fax has so far expected the dashes to stay. So a quoted value probably bypasses the fax clean-up today. The "Section N - Field" headings probably match nothing, which leaves such files with no fax column at all. An empty business phone likely just leaves the entry's phone blank, even when the row has a company main or home phone.

I want the fix in the heading matching and the field fill, not in a pre-pass that rewrites the file. For section headings, I strip the section prefix however it is spaced or cased, so "SECTION 2- Fax" ranks as a plain "Fax", ahead of "Home Fax". For the phone fallback, I take the first other phone of the row in file order: company main, home, mobile, other. It comes after the primary phone and never from the assistant's phone, a fax or the pager. Mapping one fixed phone column would not cover rows that fill different columns. The heading-level cases cover the finer ranking. Their expected fax for the quoted "030-12" changes to "03012".

At the tool level, I pin down what a user sees end to end. With every value quoted and CRLF line ends, Anna keeps her business phone. Bob gets the company main phone, not his home phone or pager, and both faxes lose their dashes. In the section file, Anna imports with "5551111". Bob has an empty fax and is rejected, so the summary must read "rejected 1" and "no fax number 1". The listing must show only Anna.